After a batch edit, the track list rows show the edit boxes' texts exactly as typed, for example " 新歌手 " with the blanks around it. The file stores the trimmed text. The rows should show what the files hold, so the list matches the files and the names a later rename produces.

Today the batch edit writes the artist to each ticked file, then copies the box's raw text into those rows. The batch test expects " 新歌手 " in rows 0, 2 and 3, even though the files store the trimmed text. The same gap appears after a single save. A row shows the box's text, while the file holds a trimmed or cut text, with "?" for characters GBK lacks. A rename driven from the rows can then build a name with stray blanks, one that velomi-tag's plan would not give the same file.

I will refresh each edited row from the file after writing, not trim the box text myself. Re-reading the file covers every case the same way as the tag stores it: trimming, cutting and GBK loss. The boxes keep their texts. Unticked rows and the row with the other artist keep their values. A row whose file fails (mark 2) stays empty. The test should pin the trimmed values, the unchanged boxes, and that titles are untouched.